The test engine double always routes the root's shared timers and background tasks to its own test doubles. That means a test cannot exercise the root's real timer thread and task queue, for example to check behaviour driven by the installed millisecond clock. Tests need a way to build the double so that the root keeps its own threads, while the current behaviour stays the default.

Right now the TestEngine constructor always calls SetSharedTimerThreadManager(&timers) and SetBackgroundTaskQueue(&tasks) on the EngineContext. Every test therefore gets the doubles, and nothing in the double lets the root keep its own timer thread and task queue. The other wiring (cost, patch slots, sync, preferences) is not the issue. Only these two services need a choice.

I'll add a small enum class nested in TestEngine with two values, one for the doubles and one for the root's threads. It becomes a second constructor parameter defaulting to the doubles, so existing call sites behave exactly as before. When the root's threads are chosen I skip both setter calls, so the context keeps whatever it sets up itself. A bool would be less clear at call sites, and the enum leaves room for another mode later.

Timers and tasks stay paired because the background work probably rides on the timers. The class comment needs a note that the root's own threads read the millisecond clock installed when the double is built (ManualClock.h). I still need to check the destructor: it may flush or stop `timers` or `tasks` on the assumption they were installed.

A test should build the double both ways. It should confirm the default still runs work through the doubles, and that in the other mode the root's thread fires against the manual clock.